Saving a Duv image whose header grows too large, for example because of a very long core serial number, reports success. The reader then refuses the header, so the file can never be opened again. The save should fail with the Duv save error instead, and any file already at that path should stay as it was.

In FileWriter::finishHeader, once headerBuilder_->finish() runs, the writer writes the magic and then the header bytes without checking the header's size. The reader enforces duv_layout::MAX_HEADER_SIZE, so a header larger than that becomes a file nobody can load. I'll check the built size right after finish() and return -1 when it exceeds the limit, the same failure finishHeader already returns earlier. Checking inside the writer is better than checking individual fields at the save call, because any mix of long strings can push the header over the limit.

The check comes before the magic is written. I still need to confirm that saveImage maps the -1 to DUV_SAVE_FAILED and doesn't truncate or replace the existing file on that path. The test first saves a normal image and records its bytes. It then saves one with a 1200-character serial number, probably enough to exceed the limit, and expects DUV_SAVE_FAILED and the original bytes unchanged.